The soundtrack WAV export handles its temporary partial file by hand. It picks the name, opens the file, writes its own error text and registers it for cleanup, and the final rename then has to work the name out again from the target path. Partial-file handling should match the other writers, so a failed or interrupted export never leaves a stray or misnamed file.

Right now write_soundtrack_wav calls partial_name(wav_path), opens it with fopen and builds its own "cannot write" message from strerror(errno). It then calls track_partial, and at the end finish_partial(wav_path, error) has to rebuild the partial name from the target. That only works while the partial name is a pure function of the target. It also means this writer carries its own copy of the open, report and register sequence.

I'll move creation into a shared helper that opens the file, registers it, sets the error and hands back the actual partial path. finish_partial will then take both the partial and the final path, so the rename uses the name that was really created. The helper sets *error on failure, so this function just returns false. Other callers of finish_partial probably need the new signature too, and the early-return paths in the middle probably still clean up through tracking, which needs a look. A test should check that a successful export leaves only the final WAV, and that an unwritable destination returns false with an error naming the path.